In the "Emissão de Cartas de Cobrança" and "Emissão de Título de Eleitor" windows, a date that is typed but impossible or out of range is not caught. Saving the letter parameters or printing goes ahead as if the field were empty, and a wrong or blank period can be stored or printed without warning. These actions should refuse such a date, name the field by its caption ("Vencimento Inicial", "Vencimento Final", and so on), and stop. Separately, in the voting-card window, Tab should land on the "Emissão" option that is selected, not on each radio button in turn.

Today `frmCarta_Cob::Gravar`, `frmCarta_Cob::Imprimir` and `frmTEleitor::Imprimir` return early only when there is no connection. After that they read `date()` from the `ui::DateEdit` fields, for example `tdbVenctoini`, `tdbVenctofim` and `tdbVencto`. A field holding text it cannot accept probably yields the same value as an empty one. So a typo in a due date does not look like a mistake. It either widens the period or is written into the saved letter parameters. The windows build a `ui::WindowKit` in their constructors but keep no pointer to it, so nothing can ask it to validate the fields before acting.

I could do what the utilities window does: test `isEmpty()` and `isAcceptable()` on each date by hand, then show `refusal(...)` with a caption and refocus the field. That means four fields across two windows, each with its own copy of the message and focus handling, and more copies whenever a field is added. The kit already tracks the window's fields, so I will keep it as a member `m_kit` in both classes. The header needs the member and a forward declaration of `ui::WindowKit`. Each action will then return when `m_kit->checkFields()` reports a refusal. I am reading that call as returning true when something was refused. It still needs a quick check against the kit's contract.

The refusal has to name the field. The captions in these windows are plain `QLabel`s sitting beside the fields in grid layouts, not attached to them. That is unlike the registration window, which pairs each caption with its field. The simplest link is to have `campoData` take the caption and set it as the field's accessible name. I expect the kit to use that name in its message, which is worth confirming. The captions are "Data", "Vencimento Inicial" and "Vencimento Final" for the letters window. The voting-card window uses its existing `legendas[2]` entry, "Vencimento Base Para Emissão". That string contains an accented character, so it has to go through `QString::fromUtf8`, not Latin-1.

The check sits after the connection test on purpose. With no connection, the click still ends quietly as before. It also sits before any other work in `Imprimir`, including `gErros.limpa()` in the voting-card window, so a refused date leaves the error log untouched. An empty date should not count as refused. Whatever these actions already did with an empty date should stay the same, and only untypeable or out-of-range text is stopped. The kit's refocus logic now records the field it returns focus to. That should keep the box closing from being mistaken for the user leaving the control.

In `frmTEleitor` the two "Emissão" radio buttons, `optGeral` and `optSel`, each take a Tab stop today. I will register them with `ui::tabStopOnChecked` so the group has a single stop on whichever option is checked, which starts as `optSel`. That needs the `OptionGroup.h` include. It matches what the registration window does with its type options.

A test should type an impossible date into `tdbVenctoini` and trigger `Imprimir`. It should then confirm that a refusal naming "Vencimento Inicial" appears, nothing is printed, and focus returns to the field. The same test should run for `Gravar` with `tdbData`, checking that no parameters are saved, and for the voting-card base date. With every date valid, both actions should behave as before. Tab from the preceding field in the voting-card window should reach only the checked option.